The build date, build time and source/build directory paths are baked in separately wherever they are used. The banner, system info and revision string could disagree on when the program was built, and changing a path or the date rebuilds many files. I want one consistent build stamp and path definition.

Right now qelCliPrintLogo prints __DATE__ and __TIME__, while qelCliSysInfoShow and sw_revision format "%s(%s)" with qelSysVersionGet() and __DATE__. Each expands in its own translation unit, so the stamps are only as consistent as those files' last compile. The tests do the same with QEL_BINARY_DIR and QEL_SOURCE_DIR. They build the mkmif tool path and the CLI transcript directory from those macros, so every test file that uses them depends on a compile-time definition. I'll declare qelSysBuildDate() and qelSysBuildTime() next to qelSysVersionGet(), documented as "Mmm dd yyyy" and "hh:mm:ss". I'll also use extern const char kBinaryDir[] and kSourceDir[] in the tests. That way the values probably live in a single object.

The macros are an easy alternative, but they are the very thing that spreads the stamp around. The defining sources and the build rules still need to be written and checked. The revision format is unchanged, so it should still fit kRevisionField. Tests should pin that the logo and the sysinfo output report the same date. They should also check that the mkmif and transcript paths still resolve.